The "last selected" item and the row that gets previewed are worked out separately and can disagree, for example when two rows carry the same store position. The header also says "the highest" when the code means last in list order. The preview should always match the last selected row in list order.

Right now `lastSelectedPosition` takes the back of `selectedPositions()`, which is the last selected position in list order. `previewedRow` then calls it and scans the tree from the top for the first selected row whose `rowPosition` equals that number. These are two passes with two matching rules. If more than one selected row maps to the same position, the forward scan returns an earlier row than the one that produced the position. The header comment adds to the confusion by describing the value as the highest. I mean to invert the dependency. `previewedRow` becomes the single source: it walks `SHW` from the bottom and returns the first selected row whose position is above 0 and no greater than `notebook_.items.count()`. `lastSelectedPosition` then reads that row's position, or 0 when there is none.

That bounds check should match the rows `selectedPositions()` counts, and I still need to confirm it does. Otherwise the two could drift apart again. Sorted lists are the case that matters, where the last row is not the highest position. The header comment needs to say "last in list order". A test should sort so a lower position sits last, select several rows, and check that both functions agree with the bottom-most valid selected row. It should also check that an empty selection gives 0 and a null row.